Matching one prepared template as A against many B templates repeats the same per-minutia setup on every comparison. For each A minutia, the candidate-pair collection rebuilds its neighbour-slot tolerance data and repacks it into the byte layout the vector tests load. None of this depends on B, so one-to-many searches pay for it once per pair of templates when once per A template would do. I want that setup done once per prepared template and reused across comparisons, with scores exactly unchanged. Re-preparing the same object with a different template must not keep stale data.

Today `PairScorer::CollectCandidatePairs` loops over every minutia of `listA`. For each one it fills a local `SlotLanesA` from `mi.slots`. A slot counts as valid when its neighbour index is below `listA.count` and is not `i`. The fill works out the distance, the relative direction and direction difference, a direction tolerance of 8 below distance 25 and 7 otherwise, the window `2 * tolerance + 1`, and a distance limit from `ToleranceAtMost(dA, 29) + 1`. Then the `SlotVectorsA` constructor spreads that view into five 16-byte arrays: the angle array holds direction differences and then relative directions, the other features are doubled, and invalid slots get a limit of 0. Only after that does it load the arrays into vectors. All of it reads only A's own minutiae and slots. B matters only through the x-index range and the partner loop that follow.

So the cost is structural. The A side of a comparison is the same every time that template is matched, yet we rebuild it inside every call. In a one-to-many search that is one rebuild per A minutia per candidate B, which is pure waste.

My plan is to store the result on `PreparedTemplate`, which already caches per-template data such as `geometry` and the lazily filled box counts. For each minutia I keep both forms: the `SlotLanesA` view and a new struct holding the five byte arrays already packed and aligned for `Load`. That lets `SlotVectorsA` become a plain set of loads. I keep the view too because the rest of the loop still reads `view` after the vectors are built. Both go in `mutable` arrays sized `MaxMatchMinutiae`, behind a `slotsAReady` flag, and a const `PrepareSlotsA()` fills them on first use. I fill them lazily instead of inside `Prepare` because a prepared template may only ever act as B, and `Prepare` should not get slower for that case. This matches how `BoxCountA` defers its work.

The fill moves into a helper that takes `listA` and `i`. The validity test depends on `listA.count` and `i`, and both are fixed for a given template, so caching is valid. That holds only if `*a_` really is `preparedA_->asA`. I still need to confirm that the scorer always pairs those two, because otherwise the cached slots would describe a different list. `Prepare` must set `slotsAReady` back to false, or a reused object would keep the previous template's slots. Invalid slots must still get a limit of 0, as they do now, so they never pass. It also still needs a look whether one prepared template can be scored from several threads at once. The lazy fill writes shared mutable state without any synchronisation, so if templates are shared that way it would have to be done eagerly or guarded.

Within the function, `CollectCandidatePairs` calls `PrepareSlotsA()` once before iterating. It then takes `view` by reference from `viewsA[i]` and builds `SlotVectorsA` from `bytesA[i]`. The per-slot arithmetic and the byte packing stay the same; they only move, so results should come out bit-for-bit identical.

A test should pin down exactly that. Scoring one A against several different B templates in sequence must give the same scores as the current code, and so must scoring it against itself. A single `PreparedTemplate` object that is prepared with one template, used as A, then prepared with another and used as A again must score like a freshly prepared object. That catches a missed reset. A template with slots whose neighbour is out of range or is the minutia itself should also be included, so the zero-limit path is exercised.